The String and Array built-ins each carry their own copy of the logic that turns an index argument into a position. It clamps the value to 0..length, treats NaN as 0, uses a fallback for undefined, and for methods like slice and substr counts negative values from the end. There are three copies, written slightly differently, so they can drift apart. I want one shared rule that both classes use, with no change in behaviour. I also want these sources and the conversion code laid out in one consistent style: long lines wrapped, one-line function bodies expanded, and switch cases split.

Today the String class file has two helpers, Position and FromEnd. Both read the argument as the fallback when it is undefined and otherwise call ToNumber. Both map NaN to 0. For a negative value, Position clamps to 0, while FromEnd adds the length and then clamps at 0. Both cap the result at length. The Array file has a third copy, Relative, which matches FromEnd except for the final step. It writes that step as `std::min(length, d) == d ? size_t(d) : length`. That gives the same result as `d > length ? length : size_t(d)`, but a reader has to work that out. Three near-identical bodies are the real problem: any fix to one, for example to Infinity handling, has to be repeated by hand in the others.

I'll add one function next to the other coercions in the conversion module. It takes the value, the length, the fallback, and a fromEnd flag, and I'll declare it in that header with a comment stating the rule. Position and FromEnd then become one-line calls with fromEnd false and true, and Relative calls it with true. I considered moving FromEnd into a shared header and having Array use it. But these are small, private, per-class wrappers, and the rule is a coercion from Value to an index, so it belongs with ToNumber and friends. A bool flag is enough here because there are only two modes.

The shared body must keep the exact semantics. Undefined gives the fallback, so Array.slice's end fallback of 4294967295.0 still clamps to the array length. NaN gives 0. With fromEnd, a negative value becomes max(0, d + length), and without it a negative value becomes 0. Anything above length becomes length, and the rest is truncated toward zero by the cast. Infinity becomes length. Negative Infinity becomes 0 in both modes, because adding a finite length still leaves negative Infinity, which then clamps. The implementation will likely use std::max and std::min, so the conversion source needs `<algorithm>`. Once Position and FromEnd forward to the shared function, the String file probably no longer needs its own use of std::isnan or std::max. I'll check its includes and the Array file's, but I'll leave them alone unless they clearly became unused.

Some callers stay as they are. CharAt reads its index with its own NaN-tolerant comparison and does not clamp, so I'm leaving it alone. Splice's count argument uses std::clamp against `items.size() - start`, which is a count, not an index, so it stays too. I'll still look for other places in the project that compute an index argument in the same way and could share the function.

While touching these files I'll apply one consistent layout. Lines that run past the width get wrapped, and short function bodies move onto their own lines. Switch cases in ToNumber, ToBoolean and ToString put the return on the next line. The SortFlags enum gets one enumerator per line, and the String method table gets one pair per line. None of this should change behaviour, and I'll review the wrapped expressions, such as the Replace concatenation and the Slice ternary, to make sure nothing was reordered.

Tests should pin down the shared rule through the public methods. They should cover substring with a negative or NaN argument (clamped to 0), and slice and substr with negative indexes counting from the end and with indexes past the end (capped at length). Undefined arguments should fall back correctly, for instance slice() with no end. Infinity and negative Infinity should behave as described above. Array.slice with negative bounds and huge bounds should give the same results as before.